The capture tool can detect the board, but it has no words for configuring it. Loading a .bit file into the XC3S200, or writing it to the XCF02S flash, can fail or be refused in many ways: a bad file, a design for the wrong part, a bitstream built for the wrong start-up clock, a missing chip, CRC, DONE or verify failures, or a cancel. Each of these needs its own clear message in Japanese and English, and each step needs a progress label, so the user knows what happened and what to do next.

Today this header lists every window text in one enumeration. The last entry is XvcInterrupted, and TextCount is derived from that last entry. The row table in the other file asserts that its size equals TextCount, so every new text needs a row in that table too. The texts header already has a TextsFor-style mapping for detection outcomes. Configuration has nothing comparable yet, even though the configure code reports a BitFileProblem, a ConfigOutcome with a ConfigResult, and ConfigStep progress.

My plan is to add the configuration texts at the end of the enumeration. %1 is the file name, except in ConfigVerifyFailed where it is the byte of the bitstream, and ConfigWrongPart uses %2 for the part. I'll move TextCount so it is based on ConfigStepStart; otherwise the static_assert breaks. The header then has to include config/configure.h for the enum types. I'll declare three TextFor overloads. Each caller, whether the capture front end or the window, then asks for one mapping instead of repeating a switch.

The outcome mapping returns an optional with no value for CableFailed, because the cable's own failure texts already name the server and the reason. It also takes the target, since "done" and a start-up clock mismatch read differently for the FPGA and the flash: JtagClk is needed when loading through JTAG, and CCLK is needed when writing to the flash. One open question is whether the ConfigResult for a wrong part is the same Text as the file problem. I'll share it so that it reads the same either way.

The test should walk every ConfigResult for both targets and check that only CableFailed lacks a text. It should add every file problem from the first real one onward and count the distinct texts: 16 for the ends plus 4 more file problems. It should also check that Fill puts the part into ConfigWrongPart's English text.